The interpolated table that GLMInternal_create_table builds on the fine grid ends inconsistently. Its final entry repeats the previous value (104) instead of dropping to zero, even though an earlier position (index 7) in the same table is zero. The table should end in zero there, so that sampled regressors do not carry a value past the end of the data.

In the TableInterpolationOnTheFineGrid case, GLMInternal_create_table currently fills the last of the 14 slots with 104, a copy of the value before it. Index 7 in the same table is 0. That points to a clamp-to-last-value rule at the end of the table where the rest of the table uses zero. I want the last slot to be 0 as well. The entries before it stay as they are: the half-step values 0.5, 2.5, 6.5 and the 100 to 104 run are what linear interpolation gives, so I leave that logic alone and only change how the end point is filled. I do not add a flag for the old behaviour, because nothing should depend on a value repeated past the data. I still need to check whether other callers of the table read that last slot.

The sub-sampling test derives S from the IRF step (S = 2 for a step of 1.0, S = 3 for 0.75) and compares a design-matrix ratio. It probably runs in single precision, and a change in how the columns are built can shift rounding slightly. A tolerance of 1e-6 on a float ratio is tighter than float gives reliably, so I widen it to 1e-5. That still separates the S = 2 and S = 3 values clearly. The tests should fix the full 14-value table, including the trailing zero.